Start-up is slow when many mods are installed, because every mod's descriptor is read, and reading each small file costs more than it needs to. On POSIX systems, whole-file reads should be cheap: open the file once, read it in few calls, and return the same result as today. That means the full contents of a regular file, and nothing for a missing file, a non-file or a read error.

Today ReadWholeFile checks fs::is_regular_file, then opens an std::ifstream and copies it through istreambuf_iterator into a string that grows as it goes. For one file that is fine. Across every mod's descriptor at start-up, the separate path lookup, the stream setup and the character-by-character growth add up. On non-Windows builds I'll use open with O_RDONLY | O_CLOEXEC and call fstat on the same descriptor. That checks S_ISREG without a second lookup by path, and st_size lets me allocate the string once. Then I call read until it returns 0. Windows keeps the stream path, since it has no matching calls, and that file probably needs the fcntl/stat/unistd headers added.

Edge cases: the file may grow after fstat, so when the buffer is full I extend it by 4096 and keep reading. If it shrinks, I trim to the filled count at end of file. A negative read drops the result. A failed open returns nullopt. A failed fstat or a non-regular file also gives nullopt, and the descriptor is still closed. Tests should cover an empty file, a normal file, a directory and a missing path, each giving the same result as the stream version.